When a copy onto a medium is cut short by a power cut or a kill, it leaves behind a temporary "$$" file. At the next mount that file cannot be told apart from a user's own file with a "$$" name. Either the leftover stays forever, or a user's file risks being removed. The medium should record which "$$" files belong to copies that are still running. The next first mount can then remove only what a cut copy left, log each removal to the day's log, and leave a user's "$$" files alone.

This file keeps a per-medium list of kept files as a text file, one path a line. Two helpers local to the file, ReadKeptList and WriteKeptList, handle it. The read seeks to the last kKeptListBytes of the file, which is kMaxKeptFiles times (kMaxPath + 1). It reads in 4096-byte blocks and drops a possibly partial first line after the cut. It also skips empty lines and lines of kMaxPath or more. It normalizes each path and keeps the last kMaxKeptFiles distinct ones in order. The write replaces the file through a ".new" file, and an empty list deletes the file. Both helpers sit in an anonymous namespace and hard-wire the kept-files limit.

To tell a cut copy's "$$" file from a user's, each medium needs a second list: the temporary paths of copies that are running. The copying code adds a path before the temporary file is created and takes it out when the file is renamed or removed. The next mount then removes only what that list names. That list has the same shape as the kept list and the same need for a bounded read of a file whose contents the medium controls. Writing a second reader and writer in the copy code would duplicate the tail-seek, cut-line and dedupe logic, so I would rather share this one.

So I move the two helpers into record_support as ReadPathList(file, maxPaths) and WritePathList(file, paths), declared beside NormalPath. The byte bound becomes maxPaths * (kMaxPath + 1), computed per call. The block constant gets a neutral name in its own anonymous namespace. Inside the reader, the dedupe check no longer uses KeptListHas, which is kept-specific and stays local, so it becomes a plain std::find. BoundKept stays in the anonymous namespace because it is only about kept files. The helpers take no lock of their own. g_keptLock still guards the kept lists, and the copy code keeps its own mutex for its list, the same way. I note in the header comment that the lists' reading and writing now serve other lists of a medium.

The callers change only in naming. KeepFromOldest, IsKeptFromOldest, KeptPaths and ForgetKept pass kMaxKeptFiles explicitly, and their behaviour with respect to g_keptUnwritten and write failures is unchanged.

There are edge cases on the copy side. A target whose own name begins with "$$" has a temporary name equal to its final name, so it must not go into the medium's list, since a cut there looks the same as a finished file. An empty list must delete the file, so a medium with no running copies carries no list. The WritePathList empty case already gives that. The list limit for copies (kMaxCopyList) is separate from kMaxKeptFiles, which is why maxPaths becomes a parameter rather than a constant. The read also drops lines of kMaxPath or more, which matters less for our own paths but keeps the read bounded.

A test should fork a process that copies a large file onto the disk volume and kill it while the temporary file exists. It then remounts and checks four things: the temporary file is gone, the day's log names exactly that "Cut copy … removed", the user's "$$notes.txt" and a "$$" file shaped like another copy's name survive, and the list file no longer exists. After that, a finished copy should leave no list, and RemoveCutCopies should find nothing. The existing kept-files tests should pass unchanged, which confirms the refactor kept the behaviour.